The keyboard flush only throws away input Qt has already read, not what the display server still holds, so stale keystrokes can arrive later. Dropping queued pointer input lives separately in the capture code with its own filter. Both flushes should reliably drop pending input from Qt and from the display, and be offered side by side.

Today `Flush(bool)` installs an `InputSwallower` on `qApp`, runs `processEvents` with a 20 ms limit, and removes the filter. It never syncs with the display, so input the server has not yet delivered survives the flush. The mouse flush in the form-activation code has its own `MouseEater`, calls `platform::Platform().Sync()`, processes everything without a time limit, and wraps it all in try/catch. But if `processEvents` throws there, `removeEventFilter` is skipped and the filter stays installed on the application.

I will move the mouse flush into this file as `FlushMouseMessages()` calling `Flush(true)`, since `InputSwallower` already takes the mouse/keyboard choice. `Flush` gets the sync and the unbounded `processEvents`. A small scoped guard installs and removes the filter, so removal happens on every way out. Exceptions are still swallowed. The `!qApp` check stays first. The capture header should include the util header so existing callers keep compiling. A test should queue input at the display, flush, and check that none of it reaches widgets and that the filter is gone afterwards.